Whether a PABX accepted a login is decided differently depending on where the login happens. The programming and reading sequences accept only a CTRL "OK", while the direct login and the SD-card check accept "OK" on either PROG or CTRL. The PROG "OK" may still be the one left over from the connection. So the same answer can pass in one place and stall or fail in another. The same answer should be judged the same way everywhere, and the connection's "OK" must never count as a login acceptance. The extension-programming sequence should also be easier to read.

The programming state machine in EstadoProgramacao works on bare step numbers. 0 connects and 1 waits, 2 logs in and 3 waits, 4 to 7 handle each queued entry's word and authorised list, 8 and 9 handle the list of configured extensions, and 10 finishes. The failure marks are a base plus one of those steps, so MensagemFim is a wall of cases like MarcaTempo + 5 and MarcaRecusa + 9. Envia maps the even steps to PABX calls, Verifica handles the odd ones, and ProximaEntrada returns a raw 4 or 8. Only the header's comment says what those numbers mean.

The real problem is step 3. It accepts the login only when FStatusCTRL reads "OK". It refuses on any other CTRL text, or on a PROG text that is not "OK". The reading sequence has its own copy of this check. TPABX::FazLogin and VerificaSDCard do it differently and accept "OK" on either status. Step 3 cannot trust PROG, because PROG still holds the "OK" from the connection. That is the only reason it ignores PROG. The other places do trust it, so a stale connection "OK" can probably pass for a login there. I want one rule, in one place, that every caller uses.

My plan is a shared login evaluator that takes the PROG and CTRL readings and returns accepted, refused or still waiting. The reading sequence, the programming sequence, FazLogin and VerificaSDCard will all call it. For the programming side, I will clear FStatusPROG right before EnviaLogin in the ppLogin step. After that, anything on PROG is the login's own answer and is safe to feed to the evaluator. That fixes the cause rather than keeping step 3's workaround of reading CTRL only. I could instead keep a special-cased copy in each state machine, but that is exactly how they drifted apart. For the still-waiting result, Verifica simply falls through to the time-limit check, as before.

While I am in here, I will give the steps a name. A small enum, PassoProgramacao, sits next to EntradaProgramacao with values from ppConecta to ppConclui. Its numbers stay exactly 0 to 10, so every mark value and every message stays the same. The header comment on the steps needs updating, because step 3 no longer waits for the CTRL result specifically. ProximaEntrada will return the enum. The parity tests in Verifica and Envia still hold, since the values are unchanged. In Envia, the case where the login cannot be sent still marks MarcaTempo + ppAguardaLogin, so it still reads as a link that is gone.

There are edge cases. A connection refused on step 1 is still reported like a silent one. A login that gets no answer before the limit should end with "Não foi possível conectar com KELV". That depends on the cleared PROG not letting the earlier "OK" through. ppAguardaListaRamais still calls AguardaPROG with its own step, then either takes the next entry or concludes. I still need to check that the evaluator's rules match what FazLogin's comment says about how the PABX answers a login.

A test should drive EstadoProgramacao with a fake PABX. It should pin down the following:
- A connection "OK" on PROG followed by silence after the login must time out with the connect message, not advance.
- A login answer on either channel that the evaluator accepts should move to the first entry, or to ppGravaListaRamais when the queue is empty.
- A refusal should give "Login recusado".
- Every MensagemFim text should stay on its current mark value.
- FazLogin and VerificaSDCard should accept or refuse the same inputs as the state machines do.